The interface language is held as a bare integer where 0 means French, 1 means English and 2 means a language file. The same goes for the process priority level, which is a bare 0, 1 or 2. Readers have to remember those codes. Tests build tables of raw numbers and test the language for truth to mean "English". Nothing stops a wrong number from being assigned.

I want both values to carry named meanings that the compiler checks. The stored settings, the language dialog's results and the priority window's behaviour must stay exactly as they are.

Today the shell's texts object exposes `UiLanguage` as a plain int, and the shell has an int `PriorityLevel`. The language dialog tests assert `texts.UiLanguage` against 0, 1 or 2 and branch on `c.language == 2` to decide whether `LngFile` should also be checked. Elsewhere the tests lean on truthiness, as in `c.language ? "About Zentrova..." : ...`, which only works because English happens to be 1. The fixture's constructor defaults to `int language = 1`, and its comment has to spell out "0 French, 1 English". Start-up sets `UiLanguage = 0` before the first-launch dialog. It turns the stored "Language" setting straight into the field, mapping -1 to 1. The meaning lives only in comments and convention.

Named integer constants would still let any int slip through, and truthiness tests would keep compiling. I prefer a scoped enumeration with French, English and LanguageFile, and a field renamed to `language`. Then every `?:` on the value and every comparison against a literal stops compiling, and each spot has to state its intent. The priority gets the same treatment: a `priority` member whose levels are Idle, Normal and High. Its tests currently compare against 0 and assign 1 and 2, and start-up writes 1 as "noted, not applied".

The settings file still stores a number, and that must not change. At start-up the read value of -1 still means English. Any other value needs an explicit conversion from the number into the enumeration. I still need to check what that conversion does with out-of-range values, because today such a number is simply stored. The `LngFile` setting keeps its "-1" meaning "not written", and the dialog cases keep expecting exactly that string. Only the in-memory representation moves.

Beyond this test file, other code has to follow. The fixture's constructor and `LoadTexts` take the enumeration, defaulting to English. The main-window, priority-window, Form1 and ShowDone tests switch their case tables to named values. Their ternaries become explicit `== English` checks. The first-launch path assigns French by name. The texts loader, the dialog, the options window and the priority window probably all read or write the old field and need a look too.

In the language dialog tests I want each choice pinned to its named language: "Français" to French, "English" to English, and every .lng entry to LanguageFile with the right `LngFile`, including the byte-exact "Espa\xf1ol.lng" and the "../Deutsch" one stripped to "Deutsch.lng". "Other..." should still write the template from English texts and leave English in force. An unwritable template should keep the window open, with English in force and one error counted. The fixture that starts in French should construct with the named value, not 0.